The batch file "gfixonline.Bat" only runs the way POSIX does it: directly, or through /bin/sh when it has no "#!" line. On Windows the installation's .Bat should run through the command interpreter, as it always has. When that interpreter cannot be started, the message should name that interpreter, not /bin/sh.

Today BatchFile::Start starts "./gfixonline.Bat" with the restored file as its argument. On ENOEXEC it tries again through kShell, "/bin/sh", and on failure it reports kCannotStartShell, a message with "/bin/sh" written into it. On Windows there is no ENOEXEC fallback to a shell. A .Bat has to go through the command interpreter instead. So the choice of interpreter belongs to the platform layer, behind something like StartScriptInGroup. That call would tell Start whether a shell was used and which one. Keeping the /bin/sh text fixed in the header would then give a wrong message on Windows. I replace it with a prefix, "no se pudo iniciar ", and the caller appends the interpreter's name, ": " and the system's text.

The ENOENT case ("#!" interpreter missing) and the plain start failure keep their own texts. I also update the header comment to mention Windows. A test should pin the composed message for a failed shell start. It should name /bin/sh on POSIX and cmd.exe on Windows.